When the serial port opens but refuses the configured line speed, unit discovery carries on regardless. It then talks at the wrong speed and finds nothing, with no explanation. The user should instead get the same "cannot open port" error, giving the reason, and the port should be closed.

The session's set_line_speed already returns a bool, but its header comment only says it switches the open port to the settings' speed, and find_units in MainWindow ignores the result. So when the port rejects the speed, the search goes ahead on a line that is not set up. I want set_line_speed's contract to match open_line's. On false, failure_text() gives the reason and the line stays open until the caller has shown it to the user and called close(). That lets find_units reuse its existing error path: fetch failure_text(true), close, call critical with the same title, and return before the controls are frozen.

broadcast_line_speed has the same weakness. Today it is documented to return false only on cancellation, and in that case it closes the line itself. It should also return false when the port refuses one of the speeds, and in that case leave the line open. Callers therefore need to tell the two cases apart, probably through cancelled(), and each caller of broadcast_line_speed still needs a look. A test should pin down that a rejected speed reports a failure text, that the port is closed afterwards, and that no polling starts.